Decoding bytes through a code-page table currently needs a ByteCharMap object, even when a caller already holds a Table. Callers want to decode with a bare table, existing callers must keep working unchanged, and converting very large texts in either direction should cost less memory-management overhead.

Right now toUnicode is a const member that reads m_table. It allocates an uninitialized QString the same length as the input and fills it one unit per byte. fromUnicode reserves one byte per UTF-16 unit and appends. Any code that has only a Table has to build a ByteCharMap just to decode. For multi-megabyte inputs, both output buffers are fresh allocations that get touched page by page. I'll make toUnicode a static function that takes the table explicitly. The header keeps the existing member signature as an inline wrapper that passes m_table, so existing callers don't change and the mapping loop lives in one place instead of being copied into a free function.

For the large-buffer cost, I'll include BigBuffers.h and call adviseHugePages on the output right after allocating it. In toUnicode the size is bytes.size() * sizeof(QChar). In fromUnicode it is the reserved capacity. One thing still needs a look: for short or empty strings, std::string's data() may point at inline storage, so adviseHugePages should ignore tiny or unaligned ranges. I want to check that it does. Tests should confirm that the static and member forms give identical output, that empty input works, and that a large input converts to exactly the same result as before.